The install test's layout does not match how the project's formatter lays out code. The cmake install call, the list of installed files in the loop and the desktop-entry read are wrapped more tightly than the line-length limit needs, so running the formatter would rewrite the file and add noise to an unrelated change. I want the test reformatted to the project style, with no change to what it installs, checks or reports.

In installedProgramWorksOutTheFixtures, three statements are broken differently from how the formatter would break them. The run call for QV_CMAKE_COMMAND keeps its argument list on a continuation indented under the opening parenthesis. The loop's initializer list splits "libqvprov_qc.so" onto a second line with odd indentation. The readBytes call for the desktop file is pushed onto its own line, though it fits on one. Other files in the tree are being reworked, since the add-form dialog now fills its combo through LoadTaxForms. That work probably has the formatter run over the sources, and this file would come out different, so I want it settled here rather than drifting.

I am not editing by hand. I let the formatter decide: the run call breaks after the assignment, with its arguments on two continuation lines; the file list re-wraps at the limit with aligned continuation; the readBytes call joins onto one line. Nothing that runs changes. The arguments to cmake --install are the same, the six file names and their order stay, and so do the help page, libqvtest* and desktop-entry checks. The check is that the test still passes unchanged and a second formatter pass leaves the file alone. No new test is needed.